The save-file dialog sources and their tests are formatted inconsistently. Some files put gtest and standard headers first and project headers last; others mix the order, for example placing RecordingSaveFileDialog.h between the support headers. Several lines run well past the width used elsewhere, and comment columns drift. I want these files brought to one uniform style without changing any behaviour. Then reviews of later dialog work show only real changes, not layout noise, and a formatter run leaves the files untouched.

Today this test file opens with gtest, then a blank line and `<string>`, and only then the three service headers it exercises. A few assertions also run long. Examples are the `selectedFilter` expectation inside the loop, the `plain` setup built from `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY`, and the `defaultExtension` assignment in the default-extension cases. The neighbouring files have the same issues. The choice source has a long `std::fill` call and a long `extensionDiffers` expression. The save-command and dialog tests have long `EXPECT_EQ` lines and one-line `{ std::ofstream(...) << ...; }` blocks. The recording dialog header has misaligned trailing comments on `Answer`.

I will apply one formatter style across all of them rather than fixing lines by hand, so the result can be reproduced and checked. Project headers go first, with the header under test leading where there is one. After a blank line come gtest and the standard headers as one sorted group. Long expressions wrap at the column limit, with breaks after `=` or before `<<`. Wrapped argument lists are re-aligned, short brace blocks are expanded onto their own lines, and trailing comments are aligned.

One risk is that moving project headers above `<string>` and gtest could expose a header that is not self-contained. In this file `SaveFileDialogChoice.h` now compiles first, so I need to confirm it includes what it uses. The expanded `ofstream` blocks cannot change when the file closes, because the stream is a temporary that closes at the end of its own statement, before the command runs. Nothing should change in meaning. The whole test suite should build and pass with the same test names and expectations. A second formatter run should then produce no changes.